The sidebar tab buttons in the studio view have a height that depends on the font's metrics, so the sidebar's vertical rhythm shifts with font and platform. The tabs should share one fixed height with consistent spacing and top padding, so the sidebar lines up predictably.

Right now StudioTabButton::sizeHint derives its height from the 13pt DemiBold font's metrics plus 18. Nothing pins the height otherwise, so each button's height follows whatever height the font reports. The sidebar layout in MainTilaView also hardcodes a top margin of 14 and a spacing of 4. I want the tab height, the spacing and the sidebar's top padding to come from shared studio constants, so other code that needs to line up with the tabs can use the same numbers.

I keep the width computation as it is, because it still needs to track the label text. I replace only the height in sizeHint with studio::tabButtonHeight, and I also call setFixedHeight in the constructor. Changing sizeHint alone is not enough, since the layout could still stretch or shrink the button. MainTilaView's sidebar column then switches to studio::sidebarTopPadding and studio::tabButtonSpacing. Those constants need to be defined wherever the studio namespace lives, which I still need to check. A test should confirm that each tab button's height equals the constant regardless of label text or font, and that the width still grows with longer labels.